The recent projects list, pins included, is kept only in a file in the temporary folder (PLMKDRV_Recent.ini). Many Linux machines empty that folder at every start, so after a reboot the list and every pin are gone. The list should live in the user's own data folder, under the same file name, and survive restarts. The file an earlier version left in the temporary folder should be read once so nobody loses their current list. After the list has been saved in the new place, the old file should be ignored.

Right now TRecentDocumentsController only knows the temporary-folder location. IniFileName(tempFolder) appends "/PLMKDRV_Recent.ini" to whatever folder it is given, and the load and save go through LoadFromIniFile and SaveToIniFile with that name. So the list only lasts as long as the temporary folder does. On systems that clear /tmp at boot, that means one session. The existing test that asserts IniFileName("/tmp/u") gives "/tmp/u/PLMKDRV_Recent.ini" shows how that file name is built.

I want one more location, built from QStandardPaths::writableLocation(AppLocalDataLocation) and passed through the same IniFileName, so the file name stays identical. I'll wrap it in a static StoredFileName. I could have callers just pass the data folder into the existing functions instead of the temp folder. But then the migration rule would be spread across the call sites, so I'd rather keep it inside the controller. LoadStored(tempFolder) reads the stored file if it exists. Otherwise it falls back to the temporary one. SaveStored always writes to the stored location. After the first save the old file is never consulted again, so the move happens without any explicit copy or delete step. I leave the old file alone rather than deleting it; an older build can still use it.

Edge cases. The data folder may not exist on a fresh account, so SaveStored has to mkpath the parent folder and return false if that fails. SaveToIniFile alone would probably just fail to open the file. If both files exist, the stored one wins, even if the temporary file is newer, because that one could only have been written by something else. If neither exists, loading the missing temp file should give empty lists. That depends on LoadFromIniFile tolerating a missing file, which I should confirm still holds.

Elsewhere, the backstage view is moving to a gallery type with pins that feed back into the controller. Whatever owns the controller at startup and shutdown probably needs to switch from the temp-folder load and save to LoadStored and SaveStored. I still need to look at which call sites those are.

Tests need care, because StoredFileName points at a real user location. The fixture should remove that file in SetUp and TearDown, and the test environment presumably gives a private home. One test pins the file name and checks that the path is under QDir::homePath() and not under QDir::tempPath(). A migration test writes an old file with a pinned entry, loads it, deletes the data folder entirely, adds a document and saves. That proves the folder gets created. Then it rewrites the temporary file with different contents, restarts a controller, and expects the new-then-old list with pins false and true. It also expects the recent path "/new", which shows the temporary file was ignored.

A table test covers neither, old only, new only, and both. A last test checks that document and path pins both survive a SaveStored and LoadStored round trip.